Listed issues are slow and awkward to work with. Finding any one text or field means walking the whole packed record from the start. Field values that were not kept read back as empty strings, which look like real values. Sprints and dropped values are changed in place. In a search, a page of issues carries every full value until the whole page has been read.

I want three things. Each part of a listed issue should be reachable directly, including one field by its position. "Value not kept" should be distinct from any value. Replacing sprints should leave the original untouched. Texts read from a listed issue must stay valid when the issue is moved or copied.

Today a ListedIssue holds its texts packed one after another in a string, with varint lengths, and times are zig-zag encoded. A Cursor reads them back in order. To get a field or the sprints, the code walks past everything before it. Values that are not wanted are removed after the fact by drop_values, which leaves an empty string in ListedField::value. set_sprints rewrites the issue in place. The test also reads a ListedIssue straight from JSON and compares it with an Issue parse, errors included. In the search path, keep_values drops values page by page, but only after the whole page of ListedIssues has been built with every value in it.

I want a layout where every accessor reads a fixed place. The block starts with a header holding the field count and the sprint count as 32-bit numbers. Next comes one end offset per text, then a fixed-size record per sprint: start, finish and a flag byte for current and archived. The texts follow, in order: the issue's three texts, then name, display and value for each field, then id and name for each sprint. Numbers use native byte order and are read with memcpy, since the block gives no alignment guarantee. With this layout, field(i) and field_count() are cheap and nothing walks the block.

A dropped value becomes an absent optional rather than an empty text. That keeps "not kept" apart from a real value. The display is worked out by custom_field_value_presentation, which lives in the output code, so building a ListedIssue from an Issue moves there as output::listed_issue(issue, values). Values are dropped at build time, not mutated out later. The models code then no longer needs the output header. In the API, I read each search element as a full Issue and list it at once, with or without values, then let the Issue go. That replaces both the ListedIssue JSON reader and keep_values. element_id and give_sprints need overloads for that read wrapper, and search_with_sprints loses its values argument. Callers of that function still need a look. Replacing sprints becomes a function that returns a new issue and leaves the old one alone, which is simpler to reason about than in-place edits.

There is a subtle edge case in moves. Accessors hand out string_views into the block. If the block were a std::string, a short enough one would live inside the object under the small-string optimization, and a move would leave those views dangling. The storage has to be a separate allocation whose address survives moves, swaps and copies made with new sprints.

Other edge cases are a default-constructed ListedIssue, which must answer empty texts, zero counts and no display, and convert back to Issue{}. Fields with an empty name matter too, as do null values, numbers whose written form must match byte for byte, and a display text of 70,000 bytes.

The tests should cover several things. Round-trip full, empty, default and JSON-read issues through to_issue, with identical written JSON. Check that field(i) agrees with fields(). Check that dropping keeps names, displays and sprints while values are absent and become null in Issue. Check that with_sprints leaves its source untouched. Finally, check that views taken before vector growth, a swap and a sprint replacement still read "A-1", "T", "x" and "\"x\"".